The parts-list, standard-lengths and final-selection pages of the main window show only English. Their notices, grid headings, row captions, hints, radio choices, the update buttons and the total label are fixed literals. Switching the interface language leaves these pages untranslated. The currency labels on the price heading and the total are also glued to English words. These pages should follow the chosen language like the rest of the window, including text already on screen. Headings and totals that carry a currency label should read naturally in each language.

Today every caption on these three pages is a QStringLiteral handed straight to a widget: grdJumper and grdLengths get literal heading lists, SetHint takes literal hints, and the long notices in Label11, lblReminder and the no-length text are set once with setText. The figure grids grdJumperspecs and grdFinal get their first-column captions from local QStringLists inside the build functions. Nothing in that path consults a translator, and nothing refreshes text after construction. A language change therefore has no effect here.

Other parts of the window are being moved to the same scheme. They use translation keys under the "TfrmMain" context, Bound and BindText for widget properties, BindHint for tooltips, and NewGrid and TRadioGroup taking keys instead of strings. I want these pages to use that scheme too rather than calling tr() once at build time, because a one-off tr() would fix the startup language and still go stale on a later switch. So the update button caption becomes a TTrKey. The heading lists for grdJumper and grdLengths become key lists, and the rgStdLengths choices become keys. The empty trailing heading and the empty group title become a default TTrKey.

Grid cells are the awkward part, because they are not widget properties that a binding can follow. I pull the two caption lists up into file-scope key lists, PartsListFigures and FinalRows. A small helper writes each key's current Text() into column 0 with the given alignment. I call it at build time and again in ShowPartsList and ShowFinalSummary. The captions are then in whatever language is active when the page is shown, which is the moment the user actually looks at them. The final page's row-height loop then just iterates over FinalRows.size() and no longer writes captions itself.

The currency-bearing texts need arguments rather than concatenation. "Total " + label + ':' becomes a TTrText built from the key "Total %1:" and the label as its argument, so translators can place the label. For the price heading I rebind all headings from the shared PartsListHeadings list, then overwrite column 4 with tr("Price %1") filled with the label. That column-4 text is plain tr(), not a binding. I need to check what happens to it on a language switch while the parts list is showing: the heading binding may repaint it as bare "Price". If so, reopening the page is what restores the currency.

Edge cases: the two attenuation captions differ, "dB/100m" in one list and "dB/100 m" in the other. That means two distinct keys, and I keep the existing wording rather than quietly changing it. rgStdLengths repeats "Select This Jumper", which is fine as repeated keys. The long no-length notice keeps its paragraph breaks inside the key text. The key is its source text, so the literal has to match what translators extract.

A test should switch the language and confirm several things. The bound labels, hints, button captions and notices change at once. The grdJumperspecs and grdFinal captions change the next time their page shows. The price heading and total label include the currency label in the translated pattern. The final grid still has ten captioned rows with the same heights as before. The hidden seventh column of grdJumper should still be hidden after the headings are rebound.